Users whose preferences were saved before there was a text-size setting get the designed text size instead of their desktop's scale. Only a first start, with no preferences file at all, picks up the desktop scale. Older preference files should also show text at the desktop's scale until the user picks a size.

Today main only takes the desktop scale on a first start. There, firstStart and then firstTextSize work out the notice and save the size. When a preferences file already exists, its loading probably leaves textSize at its default when the element is missing, so older files never follow the desktop. I cannot tell "saved at the designed size" apart from "never saved" by looking at units.textSize afterwards. So I will add namesTextSize, which reads the file again and checks for a textSize element under the preferences root. In main, only when there is no unitsProblem and no textSize is named, it sets units.textSize from TextSize::fromDpi(DesktopScale::dpi()) if that value is non-zero. It does not save, so a later choice by the user still wins.

A missing file, a read failure or a parse failure all return false. The test should pin each case down: no file, a file with a different element, a file with textSize, and a damaged file that fails to parse.